The shared UI font code owns the list of tray texts. It reaches into the tray menu, the About box and the message table by raw numeric ids, so the common layer depends on the tray. The report-log folder helper also belongs to the app layer, yet the status command and the tray both need it. I want the tray's texts owned by the tray, with the font chooser taking whatever texts its caller must show. I want log and record file locations to sit with the record-keeping code. Behaviour must stay the same.

Today UiFont.cpp defines TrayTexts(). It walks kTrayMenu, adds kHeldDeletionsText and a set of TableText ids (102, 109, 110, 125, 126, 135, 137), then adds the About box texts and "OK". ChooseJapaneseFont() calls that list itself. So ui/common includes ui/tray/AboutDlg.h and MenuModel.h, and the dependency runs upward. I plan to move TrayTexts into the tray, probably as ui/tray/TrayTexts.h. ChooseJapaneseFont will take a const QStringList&, and every caller will pass TrayTexts() explicitly. That covers main, the tray test and the screenshot test. I prefer a parameter over a callback or a registry because it is the smallest honest seam. FontCovers already takes the texts, so the chooser only forwards them.

In the same move the report log goes to records/, and ReportLogFolder becomes StateFolderOf in records/RecordFiles.h. The folder is now shared by the run records and the log, not only the log, so the old name was misleading. main also stops using magic ids 135 and 102. It will use named constants such as orv::kTextError and orv::kTextProgramName. Those names should probably be the ones the moved TrayTexts uses too, but that still needs a look.

The tests should pin down two things. The font test must still find every character of TrayTexts covered after ChooseJapaneseFont(TrayTexts()) returns true. The folder rule must hold exactly as before: a relative XDG state home falls back to ~/.local/state/Orvanta, and an absolute one gets Orvanta appended. I only rename the calls in ReportLogTest, keeping both expectations.